The source formatting across the project has drifted from what the formatter produces: brace-initializer lists are wrapped by hand, and closing namespace comments have one space before the slashes. Bring this test file, like the rest, to the formatter's output so a formatting check and future edits make no noise.

This file has two spots where the formatter's output differs from what is in the file. The first is the round-trip test, where the values vector lists one named value per line. The second is the closing namespace comments, which have a single space before the slashes. The formatter packs the initializer into aligned columns and wants two spaces before a trailing comment. None of this changes behaviour. The values stay the same and so does their order. The order matters here because the test checks type, order and every byte. The trailing note that a string of digits stays a string still has to sit next to the Digits entry. In the other files the same pass splits one-line function bodies and realigns tuples and lists, so this is one sweep over the whole project and not a local cleanup.

I accept whatever layout the formatter produces rather than hand-tuning it, even where the packed columns read worse. Otherwise the next run of the formatter would only undo my tuning. Nothing new needs a test. What I do need is for the existing tests to still build and pass without change.